A write that was started for one scheme can still land in another. If a click in the main window kicks off a delayed call, a worker thread, a handler waiting in a nested loop, or a menu left open, and the camera then switches scheme by its inputs, that work can write into the new scheme. Two more gaps make this worse. Which control calls are checked is decided call by call and is easy to get wrong. Some camera-wide settings, such as the log type and the solution switch settings, are treated as scheme content. The fix should make every camera call get classified in one place, so that stale writes are held back reliably.

Today each overridden entry point of the gated control object decides for itself whether to call `Admit(operation, scope)`, with a hand-written operation string and a hand-picked scope. `Admit` calls `Forwarded()` and takes the current `YdWriteTicket`. It asks the ticket for a refusal against `m_key` and the scope. On a refusal it logs, records `t_refusedBy`/`t_refusal` for the thread, and tells the ticket. Nothing forces a new or existing method to go through the gate, and reads don't share one path. `ScopeOfFeature` is a regex of camera-wide feature prefixes (`OtDevice`, `Device`, `Line\d`, `LogPage`, …). It misses `LogType`, the `Solution…` switch features, `DstOperateSolutionName` and `CommandTriConfirm`. Those fall to scheme content and get checked against the wrong counts.

I want one table naming every entry point with what it does to the camera, and I'll build it as an X-macro, `YD_GATED_ENTRIES`. The same list produces an `Entry` enum in the header and a name/kind array in the source, so the two can't drift. Each override will pass its `Entry` to a single `Pass(entry, feature)`. Because the enum is generated from the table, an override that names an entry not in the table won't compile. I can't add a method to the enum without also classifying it. I considered keeping the scope at each call site, which is what the code invites now. That is exactly what produced the mis-classifications, and it leaves no list a test can walk. So I'll expose `KindOf`, `NameOf` and `Entries()` for that purpose.

The kinds are Reply, Read, Session, Load, SchemeContent, WholeCamera and ByFeature. Reply covers `GetLastErrorCode`, `GetLastErrorText` and `GetDeviceIndex`. It must return straight away without `Forwarded()`, since that probably clears the thread's recorded refusal, and the refusal has to stay readable after it happens. Read, Session and Load are forwarded and let through. Load is counted elsewhere, presumably through the load listener. The two write kinds map directly to a ticket scope. ByFeature asks `ScopeOfFeature`, which still gives scheme content for a null feature. For an admitted write I'll call `YdWriteTicket::NoteWritten()` so the ticket side knows a write actually went out. The log line will carry the entry name and, for feature writes, the feature itself. I'll extend the regex with `LogType` (anchored, so exact), the `Solution` prefix, `DstOperateSolutionName` and `CommandTriConfirm`.

Switches by inputs are counted through `TapMessage`. Today that tap probably only runs when some window registers a message callback. A camera nobody listens to could therefore switch without the gate noticing. So the constructor will register `TapMessage` on the inner object itself. The wrapper's `RegisterMessageCallback` then has to keep the tap in place and relay to the client's callback rather than replacing it; that override needs a look. `ClientListens()` answers whether the client, as opposed to the gate, is actually listening.

Work that outlives its click is handled on the ticket side. That side carries the ticket into delayed calls and worker threads and keeps counts across nested loops. It ties in here only through `YdWriteTicket::Current()` and `NoteWritten()`. Every write kind must reach that check, and the table is what guarantees it.

Tests should walk `Entries()` and check the intended classification, especially that every Delete/Import/Reboot-like call is a write kind or ByFeature. They should check `ScopeOfFeature` on the newly camera-wide features and on a scheme feature. For each of a delayed call, a worker thread, a nested loop with a click elsewhere, and a menu left open, work started for Bottle_Cap and run after the switch must write nothing into Count_Parts. After such a refusal, `GetLastErrorText` on the same thread should still return it.